The track catalog test reads its fixture through a catalog-specific data-table loader. That loader finds the TSV by a bare file name, so the test is tied to where the loader happens to look. The test should instead read the table through the shared persistence test support, giving an explicit repository-relative path. Other tests then load fixtures the same way.

Right now EveryRecordMatchesTheTable calls ReadDataTable("track_tables.tsv") from catalog/DataTable.h. How that resolves a bare name depends on that helper, not on the test. I want the test to use the generic ReadTable from persistence/FileTestSupport.h with the full path tests/catalog/data/track_tables.tsv, so the fixture's location is spelled out in the test. I could keep the catalog loader and only pass it a path, but that leaves two table readers in the tree. I still need to check whether anything else uses DataTable.h before retiring it.

The catalog loader probably also split compound cells. ReadTable presumably returns only whole fields, so I add a small local SplitField that uses std::getline with a separator. I have to confirm sstream is included. The assertions stay as they are: exactly 165 rows, Count() at least 165, and filled true. Those checks confirm the new reader returns every row and doesn't drop any.